When the program is installed with its binaries in <prefix>/lib/vitrant, it cannot find its shipped files, such as report templates and the help. Today it only looks beside the executable, and help still points at a .chm file. The program should also look in the installation's shared data folder, so installed copies work the same as development builds.

Right now the lookups only check the program directory. FindReportTemplate tries the user data folder and then ProgramDir() plus the relative path. HelpFile builds a .chm name from the executable. That works for a build tree, but an installed program sits in lib/vitrant while its data lives in share/vitrant, so nothing is found there. I want one helper that returns the first existing file: beside the program first, then in the installed data dir. The installed dir comes from the program dir and a relative path fixed at build time, and gets cleaned and ends with a slash. The program dir may lack a trailing slash, so I normalise it. Only real files should count, because a directory with the same name must not match.

I also want an overload that takes the program dir. Callers and tests can then pass their own folder instead of the real executable path. Help becomes help/index.html, and a missing file needs a visible error. The report-not-found message should list the installed folder too. Tests should pin down three things: the share path is derived from lib, the program folder wins over the shared one, and directories are ignored.